In the bot editor, an empty gap meant for a picture sits between the bot's name and the skill row. It wastes space and makes the skill row look detached from the bot it configures. The skill row should sit directly under the name, inside the bot editor box.

The bot editor group, GB_BotProp, currently reserves a picture area between the botname field and the Botskill row. This mod has no bot picture to show, so the reserved area stays blank. That leaves the skill row far below the name, and possibly outside the properties box, depending on how the template lays it out. The window class also gains an override of BuildExtraPages. That hook is probably where the mod's own layout work belongs, rather than patching the template for every variant. The actual reflow of the editor widgets still needs a look to confirm where it happens.

The existing main-window test should pin down the result through geometry, not through widget internals. Botskill's geometry must lie within GB_BotProp's rect. The vertical distance from botname to Botskill must stay under 60 pixels, which leaves room for one row of spacing but not for a picture slot. The test needs the QGroupBox and QLineEdit headers for those widget types. The rest of the flow, from spawnbot through SBCreeBot, should keep passing unchanged.